The program and performance documents each carry their own copy of the same loop that turns a Qe bank index into list rows. That loop fills empty positions with a placeholder, copies name, bank and position from each entry, and shows the long "incorrect bank/position" warning when resources were rearranged. The two copies can drift apart. The wanted outcome is that Qe programs and performances open exactly as they do today, with the same placeholder rows, ordering and warning text, built from one shared implementation in the common item-document base.

Today PcgDocModel::ParsePcg and PrfDocModel::ParseQePrf each run the same loop. It goes from position 0 through GetMaxPosition and looks up each position with FindByPosition. A miss gives a row with model 'F', the "** (N/A) EMPTY **" name and -1 for resourceIndex, bankPosition and bank. A hit calls the per-document item reader, then copies name, resourceIndex, position and bank from the QeBankEntry and records the first bank met. After the loop, if the bank's changed flag is set, each document posts the same multi-line DocMessage::Text under "ParseQESty". The only real differences are the reader (GetQEItem or GetQEItemUnComp), the model passed to ConvertItemName, the kind, and the two header words that the performance rows also take.

I'll move the loop into ItemDocBase as a template, ReadQeBankRows. The per-document part becomes a callback that fills an item from resource r and reports failure. A plain virtual hook doesn't fit, because the item types differ (CPcgItem, CQePrfItem). I'll keep the warning text in one non-template member, WarnRearranged, defined beside BuildQeFileImage, so the long string isn't repeated in the header. The performance callback sets headerWordA and headerWordB itself. The first-bank guard becomes `< 0` for both documents. That matches the performance check and is equivalent to the program's `== -1` as long as entry banks are never negative, which probably holds but is worth confirming. When the callback fails, the rows are cleared and false is returned, as both copies did. The empty-name constants in both documents are no longer used, and I'll drop them.

A test should open a program container and a performance container that have gaps in their positions. It should check that the placeholder rows, position and kind values, header words and first bank are all unchanged. It should also check that a bank with misplaced resources still raises the exclamation warning once, and that a failing item read leaves an empty list.